The link benchmark takes one raw packet-socket measurement and then one engine transfer, each in its own window. A single sample of each is noisy: whatever else the machine is doing at either moment skews the ratio between the program and the raw ceiling, and reruns disagree. I want several rounds, each pairing a raw measurement with an engine download taken right after it. There should be a per-round table and summaries giving medians and the least disturbed round. The output should stay clean of engine and radio chatter, and an interrupted run should not leave its temporary directory behind.

Today `run` measures the raw exchange once, with `RAW_ROUND_TRIPS` at 50000, and prints its figures straight to stdout. It then builds the content, and `run_engine_transfer` writes the file, starts the radio simulator, opens the adapter under a `TimedAdapter`, connects a session, spawns the receive and transfer workers, asks for one download of "fw" as "fw.out", tears everything down and returns one `TransferFigures`. The ratio is computed from those two single samples, taken at different moments. A burst of unrelated load during either one moves the result, and nothing in the output shows that it happened.

I want paired, repeated measurements. Each of `ROUNDS` (7) rounds does a raw exchange and immediately a download, so both sides see roughly the same machine state. I print one row per round, then summaries from the median and from the minimum of each column. The minimum is the round least disturbed by other load. I lower the raw count to 20000 so that seven rounds still finish in reasonable time.

Restarting the simulator and reconnecting every round would be slow and would add setup noise, so I turn the transfer function into an `EngineSession` class. `open` does the setup, `download` runs one measured request, and `stop` (also called from the destructor) joins the workers and closes the adapter. Because the block counter and timestamps now span several downloads, `TimedAdapter` needs a `reset` before each request. Each round downloads to its own name, "fw1.out", "fw2.out" and so on, so the check of the stored file cannot pass on a copy from an earlier round. The source file and store directory are created once in `run` rather than per transfer.

Output needs rework. The quiet period now has to cover the whole run, including the simulator launch and the raw rounds. The simulator is probably what writes "the radio's text", so `QuietStdout` is built before the session starts it. The figures still need a route to the terminal. `QuietStdout` therefore dups stdout before redirecting it and wraps the copy in a `FILE*` named `report`, falling back to stderr if that fails and closing it in the destructor. All table and summary printing goes through that handle. Errors keep going to stderr.

On edge cases: `exit_process` runs on signals and previously only removed namespaces, so the mkdtemp directory leaked. I keep its path in a global `g_scratch`, remove it there, and clear the global after normal cleanup. If `g_stop` ends the loop early, the summaries use the rounds already done. If no round completed, `run` returns 1. A failed raw exchange or download stops the loop with status 1, and the session is still torn down by scope before the working directory is restored. `median` takes `v[size/2]`, the upper middle for even counts, which is acceptable here. Per-block time divides by `full_blocks - 1`, as before. That assumes the file holds at least two full blocks, which depends on the size the caller passes. The `t.blocks < 2` guard only counts blocks actually sent.

The raw exchange function's declaration and definition only get rewrapped; its behaviour is unchanged. To verify, I would check that every round's stored file matches the content byte for byte, and that the resent count per round stays sane, which shows `reset` works. I would also check that an interrupt mid-run leaves no orvex-bench directory under the temp path, and that engine progress lines no longer appear among the table rows.